The number of levels in a complete mip chain (from width × height down to 1 × 1) is computed in several places. The texture loader has its own private copy, the recording texture in the test fakes has another, and a shared helper is declared alongside the level-size helper. If one copy drifts, the fake device could agree with a wrong loader and the tests would not notice. I want one definition of the chain length that the loader, the shared helpers and the test double all use. While touching the test double, it should also match the project's current formatting.

Today `RecordingTexture`'s constructor sets `levelCount` from the requested level count. If the request is 0, it uses the full chain length. Otherwise it uses the smaller of the request and the full length. The full length comes from a private `FullChainLength` in an anonymous namespace. It counts one level, then repeatedly halves width and height, never going below 1, and adds a level each time until both sides are 1. The loader has a second copy with exactly that loop, used by `ResolveLevels`. A header already declares `FullMipChainLength` next to `LevelExtent`, so the project has at least three statements of the same rule.

The problem is duplication, not a wrong answer. The copies agree now, but the fake texture is what the loader tests check against. A mistake copied into both would pass every test. A mistake in only one would show up as a confusing mismatch in level counts rather than a clear failure.

I'll give the declaration its own small header and include it in the loader, in the header that currently declares it, and in this recording-device source. The simplest alternative is to have the loader and the fake include the existing header that declares it next to `LevelExtent`. That header also pulls in `<vector>` and the Direct3D platform header. The fake and the loader only need the chain length, so a dedicated header is probably the narrower dependency. The existing header keeps working for its current users because it includes the new one. I still need to check where `FullMipChainLength` is defined and confirm it is the same halve-and-floor-at-1 loop. Otherwise switching the fake and the loader to it would quietly change behaviour.

Edge cases are the ones the loop already handles:
- A 1 × 1 texture has exactly one level.
- Non-square sizes keep halving the longer side after the shorter has reached 1, so 4 × 2 gives three levels.
- A request larger than the full chain is clamped by the `std::min` in the constructor.
- `LevelWidth` and `LevelHeight` use `width >> level` with a floor of 1. This agrees with integer halving, so every emplaced level keeps a valid size.

This file still uses `std::min` and `std::max`, so `<algorithm>` stays.

The other edits are cosmetic, and I'll make them consistently. The constructors and `Lock`/`CreateTexture` signatures are reflowed to the wider column limit. The one-line getters `GetLevelCount`, `LevelWidth` and `LevelHeight` get full bodies. This is probably what the formatter now produces. In the loader I'm also renaming constants to the k-prefixed style, e.g. `kMaxTextureSize` and `kChunkBytes`, and the texture tests do the same for their sample data. These renames don't change behaviour.

For tests, the loader suite already expects specific `CreateTexture` level counts, such as seven levels for a 64 × 63 image that the default request rounds up to 64 × 64. Those expectations should hold unchanged after the refactor. I'd also like a direct test of the shared function: 1 × 1, a non-square case like 4 × 2, a tall thin case like 1 × 8, and a larger power of two. Another test should check that a `RecordingTexture` asked for more levels than the full chain reports the clamped count from `GetLevelCount`.